When a command stores new spectra, nothing tells the user. Results that no window displays by itself stay hidden in the stores. The main frame's status line should name the spectra each command stored, grouped by store. Tests need a way to check these names.

Today, commands run inside the forms' Guarded wrappers and store spectra into Spectres1D, Spectres2D or Spectres3D without reporting anything. The only place those names could appear is the frame's status bar, and the frame owns that. So I'm adding a display interface that the frame registers itself with. A report object is created at the start of each guarded command, and on exit, including after an error, it passes a summary such as "1D: a, b; 2D: c" to the display. The summary is built from per-slot stamps that come from a run-wide counter.

This file is a shared test helper. It needs a recorder that implements IStoredSpectraDisplay, sets itself as the display when constructed and clears it in its destructor. That lets a test capture every summary without building a main frame. The recorder is non-copyable, so a copy can't unregister the display its original set. It keeps a vector of what was shown, one entry per command, so a test can pin down exact names, their order, and that a command which stores nothing shows nothing. Per-window status labels such as "Idle" should keep their text.